SQLite stores any value in any column, and its ODBC driver reads a value that does not match the column's type wrongly. 'abc' in an INTEGER column comes back as NULL, and '12abc' comes back as 12. Such values should read as the text the file actually holds, so that they are no longer mistaken for NULLs or wrong numbers.

TextOfRecord builds a column's display text by switching on rec.nCType and formatting the typed buffer the driver filled. For SQLite that buffer is already wrong when the stored value is of another kind than the column's type. The driver turns 'abc' or '2024-02-30' into a null indicator and turns '12abc' into 12, so no formatting of it can recover the real value. The record now carries a flag and the original 8-bit text, so TextOfRecord should check that flag before the switch and, when it is set, return the held text.

That text comes from the driver as narrow bytes. I follow NarrowTextIsUtf8: when it is true, I size a wide string with Utf16LengthOfUtf8 and then convert with Utf8ToUtf16. Otherwise I go through CStringA, which uses the code page. Using the explicit length also keeps embedded characters and the empty string ''. The test should pin that these values read as their text in every cursor kind, with and without a long-text column, with numbers typed or read as text, and that true NULLs stay NULL.